Column headers that differ from a person group's name only by a sign get taken for that group. "Erwachsene <80% Schwerbehindert" counts as the 80% group, and "Kinder ab 1-2 Jahre" counts as "ab 12". Such columns should be refused as not naming exactly one group. Real variants like "Kind(er) ab 12 J." must still be recognised.

Today categoryOwningName reduces the column header and each of a category's own names (subject, two-line caption, printed name and list names) with normalisedName, which drops case, blanks and punctuation. Then it compares the flat strings. That throws away exactly what tells these names apart. With "<" gone, "<80%" reads as "80%". With the hyphen gone, "1-2" fuses into "12". So a column meaning something else lands on Erw_Schwer or on the "ab 12" children.

Dropping fewer characters from the flat string would not work. Then "1-2" would differ, but nothing would say where words begin. Instead I compare lists of words built by wordsOf. Case is ignored. Brackets inside a word close up ("Kind(er)" becomes KINDER) and a trailing full stop drops. A telling sign such as "<" or "%" survives, and a hyphen between digits splits them. An empty word list still returns nullptr.

The tests should pin down several cases. The upper-case and "Anzahl …" variants should still map to Erw_Schwer and Kind_Schwer, and "Kind(er) ab 12 J." should map to Kind. The "<80%" and "1-2" headers should be rejected with "nennt aber nicht genau eine Personengruppe".